Several load benchmarks each repeat the same two-step cleanup by hand: release the big block storage, then trim the heap. The copies can drift apart, and every file pulls in malloc.h for it. We want a single shared cleanup used the same way everywhere, so each measured load starts on fresh memory.

In this file, TouchAsBlockStorage gives its block back with big_block_storage::Give and then calls big_block_storage::Release and ::malloc_trim(0) itself. The stage load benchmark does the same pair in its own ForgetEarlierLoads helper. The reload benchmark has another ForgetEarlierLoads that does it too. MeasureLoadMemory's child process repeats it again. So four places carry one idea, each with its own malloc.h include. I'll add GiveBackFreeMemory to LoadMemory.h in bench_load, next to MeasureLoadMemory, because every other caller already includes that header. A new header of its own would only add an include.

Here I'll include LoadMemory.h, drop malloc.h, and call GiveBackFreeMemory after Give. BlockAlloc.h stays, since Give still needs it. The stage file's helper goes away, and its callers, including the RunAgainstBetween cleanup argument, take the shared function. The reload file keeps its own ForgetEarlierLoads, because that one also clears the target stage. Behaviour should not change, and the benchmarks should report the same timings and memory counters.